When a Deep scan of an HFS+ volume finds no folder or file record at all (for instance because the catalog file is zeroed), the session should treat the volume as refused. It should show one message box saying that nothing was found and why, not a done box over an empty tree, and it should leave the status reading aborted. Users then know that the scan found nothing, and that this is not an empty volume.

Standard mode already refuses a volume with an unreadable root, and the neighbouring test shows Deep going on and listing ORPHAN_ENTRY in that case. What Deep does when it finds nothing at all is not pinned. The outcome I want is a single box whose text is fscommon::nothingFoundText with the mode name "Deep" and the reason "no catalog leaf node with a folder or file record was found". The session should end the run the way a refused volume does. I still need to check how the HFS+ Deep path ends today. It probably reports success with no records, and the fix then belongs where the session decides between the done box and a refusal, reusing the shared nothing-found text rather than an HFS-specific string.

The test builds the volume, reads the block size and the catalog fork's start block and block count, and zeroes that whole span so that no leaf survives. It then opens a Deep session and asserts four things. There is exactly one shown message, with the expected text. The last status is "Running process Aborted....". topLevel() is empty. busy() is false, so a refused Deep scan leaves no stuck work behind.